When the ticker bar is standing still and shows only its own notice ("No news yet ..." or "waiting ..."), the first headlines never appear. The bar does not ask for news while it is still, and even when its content changes, nothing repaints it until frames run again. The bar should replace its notice with the first headlines as soon as they arrive, moving or not, so it doesn't look stuck on an empty message.

Today OnPoll calls TakeNewHeadlines only when gTicker.framesOn is set, so a bar that stands still never looks for headlines. That is fine when the loop already holds news, but not when it holds only the bar's own text: a single item whose topic is kNoId. Also, ShowOnly and Rebuild end with gTicker.painter->Invalidate(). That drops the painter's cached drawing, but probably nothing repaints the window until the next frame, and a still bar has no frames. So even a rebuilt loop would stay invisible.

I will pull the notice test out of TakeNewHeadlines into its own function, ShowsNotice. OnPoll then calls TakeNewHeadlines when frames run or when the bar shows a notice. Inside TakeNewHeadlines the same test still routes to the existing path: rebuild the whole loop only once EmptyBarText says there is something to show, otherwise return. A still bar with a notice therefore polls each time but changes nothing until the first headlines arrive. I keep the rule that a still bar with real news asks for nothing, because turning on polling for every still bar would change its content under the user. For drawing, I add one Redraw helper that invalidates the painter and, if gTicker.hwnd exists, invalidates the window rect without erasing. ShowOnly and Rebuild both use it, so any change to the loop's content is painted even without frames.

A test should cover a paused bar with a notice that receives headlines: it should rebuild and repaint. A paused bar that already holds headlines should not fetch. A case with no hwnd should not fail.